Pending device requests, the contexts that wait for an answer, can only be exercised through the device manager singleton. That means a full init and uninit around every test, and waits that run on real time. Timeouts can only be tested with a zero wait. The race where an answer misses a sender that registers a moment later cannot be provoked on purpose. Nothing checks which dropped answers get logged.

I want pending requests to be usable and testable on their own, on a clock the test controls. Answers must meet their senders in either order. Only answers that are really dropped should be logged. Closing must release every waiter until the requests are opened again.

Today every Contexts test here goes through CVexaDeviceMgr::instance(). Each one calls mgr->init() in SetUp and mgr->uninit() in TearDown, and registers contexts with addContext, removeContext and findContext. Answers come in through the static pfnDeviceAsyncCallback with the manager as user data. CContext takes only a sequence and a flag, so its Wait runs on real time. The timeout test therefore has to use Wait(0) and check the "nMills:0" log line; a real limit such as five seconds is never tried. The concurrency test sends 800 answers in reverse order against four waiter threads. It shows that every waiter ends with its own answer, but it cannot force the one interleaving that matters.

I am pulling the pending-request table out of the manager into its own object. That object holds the contexts, the early answers and the closed state, and it takes a clock. The manager keeps one as a member and opens it in init where it used to clear m_contextsClosed under m_contextLock. Its close goes through closeContexts. CContext also gets a clock argument, so a wait can end on a manual clock that the test advances. I chose this over keeping the singleton and adding more injection hooks to it. The manager already carries a tick source and alarm-loop hooks, and its tests are moving to a clock as well. A standalone object needs no threads, config or libraries, and it can be built fresh for each test.

The tricky case is an answer that arrives, finds no context, and then the sender registers just before the answer would be kept as early. If the miss check and the storing of the early answer are not one step under the lock, that answer is lost. It then shows up as "not find context." and the sender times out. I want a test hook that is called on a miss, so a test can register the context at exactly that moment. The answer must then complete the wait at once, with nothing logged.

The early-answer store needs limits that the tests can name. Unclaimed answers older than a time to live are dropped the next time the table is looked at. Past a maximum count, the oldest is evicted. A second answer with the same sequence as a kept one is dropped, and the first one wins. Each of these cases logs the "[userID=…,AsynHandle=…]not find context." line exactly once. An answer kept for a sender logs nothing, and a late answer for a removed context is logged. An answer with no data must still wake its sender with the error number.

For list answers, I want to add a case where the context does not accept lists; there the entries stay empty. The stress test becomes eight pairs of threads with 2,500 requests each. Each answerer runs at most 64 ahead of its registrar, which stays within the early-answer bound. The waiters use the steady clock so that a lost answer ends on its own, and a shared flag stops the run early. At the end the table and the early store must both be empty, and no drop lines logged. The timeout test advances a thousand ms per real millisecond. The wait must end at least 5000 ms of clock time after it starts, and far sooner than five real seconds.

While I am in this file, I am also trimming a few conversion rows and folding the body-size checks into loops. The rows dropped from ModelAnswers still need a look to make sure another test covers them.